The command-line updater cannot report its own version. A user or support engineer who wants to know which build is installed has to find it some other way. The tool should accept `--version` on its own, print one line with the program name and version, and exit successfully. This should work even when no command is given. Its usage text should list both `--version` and `--help`, so that the options can be found.

Today the option table maps `--help` and `-h` to `TCliOptions::Help`. After the loop over arguments, `ParseCliArguments` returns an empty problem as soon as Help is set, so the missing-command check never runs. `RunCli` then prints `CliUsage()` and returns `CliExitDone`. There is no equivalent for a version query, so `--version` falls through as an unexpected argument or a missing command. The options struct is getting a `Version` bool. A shared `ProgramVersionLine(program)` now exists that formats "name major.minor.release (build n)" or a no-version-information line, and the window front end uses it for its own `--version`. I want the CLI to go through the same helper with the name "flashwright-cli" so the two front ends stay consistent.

The simplest path mirrors Help exactly. I add a `--version` entry to the `Options` table with no value handler. I widen the early return in `ParseCliArguments` to `o.Help || o.Version` so that a bare `--version` does not produce "no command given". In `RunCli` I print the line plus a newline to `out` and return `CliExitDone`, after the Help check. That makes `--help --version` print the usage, which seems the more useful choice. The usage text gains lines for `--help` and `--version`. Tests should pin down four things: `--version` alone exits 0 with a single line starting "flashwright-cli" on stdout; nothing is written to `err`; it works alongside a command; and the usage now lists both options.